The per-blob lookups in a blob scene sit on hot paths: area, center of mass, image bounding box, and parent, child and sibling links. Each lookup by id pays for an out-of-line call and a two-sided range check. We want these lookups, and the id check itself, cheap enough to inline into their callers. Behaviour must stay exactly the same: an id of 0 or above numBlobs() still throws BadId, and a valid id returns the same blob.

Today validId tests id >= 1 && id <= store.size(), and both blobAt overloads are defined out of line. They call a throwBadId that lives in an anonymous namespace of the implementation file, so callers such as kcBlob::relative cannot inline them. I want to move both blobAt bodies into the class. That means throwBadId has to be reachable from the header. I will make it a public static [[noreturn]] member, declared next to dropObjectsIfShort and defined in the .cpp. The throw stays out of line, so the inline bodies remain small. Defining the whole throw inline would pull kcBlobSceneDescription and the message table into the header, and that is not worth it.

The check becomes id - 1 < store.size() on the uint64_t. For id 0 this wraps to the maximum value and fails, so 0 is still refused, and ids from 1 to size pass just as before. store.size() is compared as unsigned, so the meaning holds. Other places that test a signed int32 id, such as markedEntry and imageBoundingBox, probably want the same single-compare shape, done on a uint32 cast so that negatives also wrap. A test should pin down that blobAt(0), blobAt(numBlobs()+1) and blobAt(UINT64_MAX) throw BadId, that blobAt(1) and blobAt(numBlobs()) return the first and last blobs, and that validId gives the same answers at those bounds.